Lumarel's main window falls short of what a desktop user expects. There are no standard keys for Open, Save As, Print, Exit and Copy, no recent-files list, and files cannot be dropped onto the window. The window does not come back where it was, and it can be restored taller than the screen. Unsaved pictures show no mark in their title bar. The "Save changes?" question has no Cancel. F1 inside a modal dialog does nothing. The reconnect and disconnect dialogs do not say why a port found no camera. Recent files and the window's place should also survive a SIGTERM.

Today the frame's File menus go straight from Save As to a separator. The closing question for a modified picture is a plain Yes/No, so Escape or the close box counts as "No" and throws away the changes. The settings are written only inside ShutDown, so a SIGTERM skips them. The frame's F1 is a QShortcut on the main window, so it never fires while a modal dialog has focus. Once the dialog that opened the help is gone, the help window is left with no parent at all, and the existing test checks for exactly that nullptr.

The question is the most serious of these, because it can lose work. I want QueryEndSession to ask with YesNoCancel. No closes, Yes runs SaveAs and keeps the window if that fails, and anything else (Cancel, Escape) returns false. In the frame tests, the exit path then has to stop completely on Cancel. That means no save dialog, the frame stays visible, all three subwindows remain, and no SendReset goes to the camera. The existing exit test should now expect YesNoCancel as well.

For the modified mark I rely on Qt's "[*]" placeholder on the QMdiSubWindow rather than editing the picture's own title, because other code reads windowTitle() for "Save changes to …" and for the saved path. The MDI frame copies the child's title when it adopts the child and again whenever that title changes. So the mark has to be reapplied after a WindowTitleChange, and after a ParentChange as well, on a zero timer so that it lands after Qt's own copy. The Image Adjustment callback also refreshes the mark. The test checks that the subwindow shows the title with "[*]" and counts as modified, that the child's title stays plain, and that clearing Modified and setting a saved path drops the mark.

Recent files live in the app state. NoteRecentFile puts a path at the front, removes any earlier copy, and keeps five entries, so seven notes including a repeat leave 6, 1, 5, 4, 3. The shared "Recent &Files" submenu starts grayed and is filled on the File menu's aboutToShow. Its entries are numbered ("&2 /p/1.jpg"), and choosing one calls the same open-files handler that drops use. A drop accepts only local URLs, so an https link is skipped. ShutDownOnSignal silences the timers, stops the receive thread, closes the port, remembers the geometry and writes the settings without showing any message. The test rereads the settings file to confirm that the recent list and the frame rectangle survived. Describe renders submenus in brackets, so every expected File menu string has to gain "[Recent &Files]".

For the frame's placement, ShowRemembered has to fit the saved rectangle into the available geometry. The offscreen screen is 800×600, so a saved 1200×900 must end up inside the screen and leave at least 30 pixels of height spare for the status bar. A rectangle that already fits must come back exactly as it was.

Help changes in two places. An application-wide event filter catches F1 key presses aimed at the active modal widget or its descendants, and that opens help parented to the dialog. When the dialog hides, help is reparented to the frame rather than to nothing, so it stays above the frame, and it opens centred on the dialog. The remaining tests check the shortcuts (Ctrl+O, S, P, Q, C). They also check that both link dialogs show the port's problems, joined with newlines, in a label named "problems".